Right-clicking one of the window's push buttons should bring up only that button group's help box. Today the button ignores the right button, so the click passes on to the window, and the window treats it as a click on its own background. That opens a second help box. Moving the pointer over a control likewise registers as a move over the window. Mouse events that happen over a control should count as that control's events and never as the window background's. A right click on bare background should still reach the window as before.

The form's native widget forwards every mouse press, release and move it receives to Form_MouseDown, Form_MouseUp and Form_MouseMove, converting the position to twips. The only thing it checks is that a form is attached. A Qt push button does not accept a right-button press, and it does not accept a move while it is not pressed. Qt propagates an event that a child does not accept up to the parent, so the window's handlers fire for a click that was really aimed at the button. In this application the form's MouseUp shows a background help box. The button's own right-click handler shows its help too, so the user gets two boxes.

My plan is to have the window's handlers ask whether the event's position lies over a child widget, using childAt on the event position, and return early if it does. An event the window receives from its own background has nothing under it, so it still goes through. I could try to change each control so it accepts the event, but then every control type would need the fix, and the buttons' own right-button handling would have to stay intact. Filtering at the window is one place and covers them all. The same check belongs in press, release and move, so the window never sees half of a click. I'll put it in a small helper declared on the widget.

For tests, in the form-level test suite the existing right-button test should also assert that the form received no MouseUp. A new test should send a move to the button and expect no form move. It should then right-click bare background and then the button, and expect exactly one form MouseUp, with button RightButton.